A stored preset that holds a value one of its settings does not take is quietly half-applied today, and the preset panel never says which key is wrong. I want such a preset left wholly unapplied, with a message that names the bad key. A preset that simply is no longer stored should still get its own separate message.

In ApplyChosen the panel calls presets::Load and gets back a std::optional<Preset>. An empty optional can only mean "not stored any more", and a value is emitted through Applied. Load is changing to return Result<std::optional<Preset>>. That lets a bad value come back as a failed status whose Told() text names the key. A present-but-empty optional still means the preset is missing. I split the two cases. On failure I tell the user that the preset was not applied, pass GetStatus().Told() as the detail, and return without emitting. I do not call Refresh there, because the name is still stored. The missing case keeps its old message and still calls Refresh.

SaveAs also uses Load as an existence check. A preset that fails to load is still stored under that name, so I treat a failed load like a present one and ask before replacing it. The command-line parser and the preset tests follow the same Result shape. A test should pin down that the missing case loads successfully with an empty value.